When a DXtrade cancel or order is refused, the trader today sees a raw dump: the status code, the full request URL with its query string, and the server's JSON error body. The trader should instead see a short message that says which action was refused, gives the HTTP status, and states the server's own reason.

In the whole-session end-to-end test, the cancel that the fake server refuses with 409 currently produces an error like "HTTP error: HTTP 409 from <base_url>/api/orders/cancel?accountId=...&orderChainId=700001:" followed by the JSON body {"error":"Conflict","message":"order already filled"}. That text exposes the URL and account query to the trader and buries the reason inside JSON. The client's refusal message is changing to the form "cancel refused (HTTP 409): <reason>". For orders the same form is used with "order refused". So this expectation must now be "HTTP error: cancel refused (HTTP 409): order already filled".

The body carries both "error" and "message". The message text wins here, which fits the unit test where "message" is chosen over "error":"Not Found". The shape of the text comes from the client code, so this test only needs its expected string updated. The short-locate rejection expectation is left as it is. The unit tests should cover the other body shapes: a body with "description", a body with only "error", plain text that is trimmed to its first line, and an empty body that gives "no reason given".